The wrapper's `run` splits each host block into pieces and moves atom events between the host's sequences and the wrapped plugin's per-piece sequences. That splitting logic is buried inside the wrapper and tied to its instance state. The only way to check it is to drive the whole wrapped plugin, so event timing can't be tested on its own. Separately, a host feature entry whose URI is null is passed straight to a string comparison while features are filtered. I want the event handling testable in isolation, and null-URI features tolerated instead of crashing.

Today `fillPieceInput` resets the scratch piece to an empty sequence. It returns early if the host input is missing, isn't a sequence, or is smaller than a sequence body. Otherwise it walks the host events. An event's frame is its own time when the host's unit is 0; otherwise it is 0, so beat-timed events all land in the first piece. Events before `begin` are skipped only when `begin` is above 0. The walk stops at the first frame at or past `end`, when there is one. Each copy is re-timed to `frame - begin`, clamped at 0. `collectPieceOutput` appends the wrapper's piece output to the host output and shifts each time by `begin`. Both helpers take the whole `Instance`, so exercising them means building one, and that really means loading the wrapped plugin.

I'll lift both into their own small unit and give them explicit arguments. The input side takes the host sequence pointer, the sequence type URID, the piece's begin and optional end, the destination sequence, and its body capacity. The output side takes the piece sequence, the type, the offset, the host sequence, and its capacity. A test can then build atom sequences in plain buffers and check the results directly. I could keep the helpers where they are and test through the plugin, but that ties every timing check to a real plugin and its processing. I could also pass a narrowed view of `Instance`, but that still leaks wrapper state into the test. The atom util include moves with the helpers, since `run` no longer uses it directly.

The output side now takes the host sequence by reference, so the call site dereferences `instance.hostOutput`. That only happens when `hostCapacity > 0`. I need to confirm that `hostCapacity` is 0 whenever `hostOutput` is null. If it isn't, the null check has to stay inside or move to the caller. The piece-output type check should stay in the helper.

Some edge cases must keep behaving exactly as now. Beat-timed input all goes to the first piece. Events at negative frames in the first piece are clamped to 0. Events earlier than a later piece's start are dropped there, because the first piece already delivered them. The last piece has no end and takes everything remaining. When the destination fills, the append returns null and the event is silently dropped. In feature filtering, a null-URI entry currently reaches `strcmp`. I'll skip such entries from the rewritten list before comparing, rather than forwarding something the wrapped plugin would probably also choke on.

Tests should check several things. Events split across pieces at the right boundaries, re-timed relative to each piece. An event exactly at a piece's end goes to the next piece. Beat-unit input ends up entirely in piece zero. Output is shifted back by the piece offset. A non-sequence or undersized host input yields an empty piece. Overflow drops events without corrupting the sequence. The existing end-to-end comparison's `reference` helper also loses its GUI framework initialiser. I still need to check that the pedal processor constructs fine without it.